When a client sends its greeting and a request in a single write, the daemon sends the greeting's answer and the request's reply as separate writes. If the reader can answer such a request itself, both answers should reach the client in one write. Every request must still be answered once, after the greeting.

Today, in ServeConnection, the Handshake event calls AcceptHandshake. That sends the greeting's answer at once. Any request frames left in the same received chunk are then parsed and answered with their own Send calls. The client therefore gets the greeting alone, then each reply. I want KADConnection to keep back one message, the greeting answer, and send it in a single write together with the next message. I only arm this when bytes remain after the handshake in the current chunk (at < received). I also need a Flush after the chunk's loop. Without it, the greeting could stay stuck when no answer follows right away: a worker answers later, a closing word ends the link, or AcceptHandshake refuses.

I prefer this to buffering every reply for the chunk. Holding just one message keeps later and worker-sent replies unchanged and keeps ordering simple. Flush must also clear the hold flag so a hold that was never used cannot swallow a later message. A worker reply that arrives first simply joins the greeting, still in order. The test should send the greeting plus an unknown code, a setting, both together, a worker echo, and a closing word. It should check that the greeting comes first, then one reply per id in order, and that the link closes in the closing case.